The end-to-end test helpers have grown repetitive, and the next tests are awkward to write with them. The identity text of the three 40-byte drive families is split between a table and a separately filled tail. The first-difference search is written twice. Expected countdown text can only be built inside the full head text, and always starts at 1000. The port failure text comes in one fixed form. The success lines are retyped in each test file. Upcoming tests cover ports that cannot be opened and the field options. They need these pieces on their own, and every existing expected output must stay byte for byte the same.

Today `Head` builds a drive's identity in two steps. For nym, tl3xx and tk720 it takes five lines from `IDENTITIES`, the monitor revision through the serial number. It then snprintf's the `EXTENDED` tail onto them, choosing the personality block size as 256 for tl3xx and 512 for the others with an inline family test. So the facts about one family sit in two places, and the family names appear twice. I will make one format string for the whole 40-byte identity, holding the extended lines in the same order as now. A per-family row of six values fills it: revision, model code, hardware revision, current, serial and block size. The other families keep their literal text in `IDENTITIES`. The order is the thing to check. After the serial line the text must still run Reserved, personality block size, MAC, Reserved, date code, manufacturing code, test station, so that the expected output does not change by a byte. The buffer grows to 1024 bytes to hold the longer single format.

The countdown loop lives inside `Head` and counts down from 1000 with `1000 - i`. A test of a drive that never answers, or one that answers late, needs the same lines with a different count, and maybe a different start. I will pull the loop out as a function of the failure count and a starting number, counting n from `from` down while n stays above `from - failures`. That produces 1000, 999 and so on exactly as before. The starting number probably wants a default of 1000 in the header's declaration, so that `Head` can call it with the count alone. That declaration still has to be added.

The port texts follow the same idea. `PortLine` and `PortFailure` each rebuild the port's name, either the pty path or COM<n> under Wine. Rather than add a failure variant for every message the new port tests expect, I will expose the name itself. `PortLine` is then built from it, and `PortFailure` goes away. Every caller of `PortFailure` then has to build its text from the name, and I still need to check who those callers are. The two success lines, "successufully updated" and "successufully verifyed", get shared constants declared extern in the header. Their misspellings are what the loader prints, so they stay as they are. The other test file then uses those constants instead of literals.

`Ran` and `SameFlash` both walk two sequences to their first mismatch. One works on strings, the other on flash bytes, so a small template over anything with size() and indexing serves both. `Escape` becomes a one-line loop that keeps the same mapping: a carriage return becomes `\r`, and a newline becomes `\n` followed by a real newline.

The test support's `ChildProcess` is being reduced to an argv and a working directory, so `ChildOptions` goes. With it goes the `startError` expectation in the `Drive` constructor. A drive-sim that fails to start should still show up, because the wait for its first line fails and prints its stderr. The chrono literals `using` moves to the header, since several test files use `10s`-style durations. The header also gains `using testing::ChildProcess`, so the `testing::` qualifications can go.

Nothing here should change behaviour. The real test is that every existing e2e case still passes unchanged. That includes the identity heads of all three 40-byte families, with the tl3xx block size still 256, the countdown lines for a nonzero failure count, and the flash mismatch message, whose offset stays in hex.